When the server connection drops, the app reconnects in the background, but each try has a fixed overall time limit. If the connection string lists several hosts, or sets its own `connect_timeout`, a host that does not answer uses up that limit, so the next host is never tried. Reconnecting to a standby that would answer then fails over and over. Reconnecting should honour libpq's normal rules: each host gets its `connect_timeout`, and the next host is tried when one does not answer. The window must stay responsive throughout, and retries should continue every second until a try succeeds.

Today the `Reconnector` runs each try on the event loop. `attempt` calls `startConnecting` with a fixed `kTryLimitSeconds` and starts `m_timeout`. It then drives `PQconnectPoll` by hand, creating a fresh `QSocketNotifier` for read or write at each step. When the timer fires, `failed` throws away the pending connection and schedules the next try after `kRetryMs`. In the non-blocking API the application has to enforce `connect_timeout` itself, and this code enforces only one limit for the whole try. So with a host list whose first entry drops packets, the try times out before libpq moves on to the second host, and every later try hits the same first host the same way. Name lookup in the start call can also block, depending on how libpq resolves the host, which briefly holds the window anyway.

I could keep the notifier design and track a deadline per host, resetting it whenever `PQsocket` changes and reading `connect_timeout` and the host count myself. That means copying libpq's multi-host logic and still leaves name lookup on the event loop. libpq's blocking connect already gives each host its timeout and falls through to the next. So I run `connectTo` on a thread of its own using `QThread::create`. This also gives the new connection exactly the setup `connectTo` applies, which is what the header promises `connected` receives. The notifier, the `watch`/`advance`/`failed`/`dropNotifier` steps, `m_pending`, `m_timeout` and the fixed limit all go away, and so does this file's direct use of libpq.

The awkward part is lifetime. The reconnector can be destroyed while a thread is still connecting. That happens when the backend closes; it can also happen inside `connected` itself, though by then the thread has finished. The thread writes into a `shared_ptr<PgConnection>` it co-owns, so a connection nobody collects is closed when the last owner lets go. A `shared_ptr<bool>` alive flag is cleared in the destructor, and the finished handler checks it before touching `this`. I connect `finished` with the worker as context object. The `QThread` object lives on the creating thread, so the handler runs on the event loop rather than the worker. Once alive is confirmed, it either hands the connection to `m_connected` or restarts `m_next`, and it does nothing with `this` after that call, since the call may delete the reconnector. A second connection to `finished` calls `deleteLater` on the worker, so the thread object is freed only after it has stopped.

The thread catches only `platform::DbError`. I need to check that whatever `connectTo` throws, including the new `ConninfoUnreadable`, derives from it, because an exception escaping the thread body would end the program. I also need to check how `connectTo` bounds its own waits. A try still running when the application quits deserves a look as well.

Tests should cover several cases. First, a two-host conninfo whose first host never answers: a reconnect should reach the second host, and the UI should stay responsive. Second, a failed try should be followed by another after the retry delay. Third, destroying the reconnector mid-try should mean `connected` is never called and nothing crashes when the thread ends. Finally, a `connected` callback that deletes the reconnector should be safe.